Writing the web page from a large review table takes a long time, and nothing shows how far it has come. Once it starts, the person cannot stop it. The page writer should report its progress in the status bar while it composes the entries, and it should let the person stop the work.

When the work is stopped, no page file should be written or replaced, and no half page should be left behind. The person should not see an error dialog either, only a short hint that the page was not written.

Today ComposePage walks all records, skips those not shown, and writes each entry into one byte array. It never reports anything. The two WriteHtmlFile overloads pass the composed page straight to WriteFileSafely. The short overload composes through ComposePage(preview) on its own, so anything I add to the inputs overload would be missed there. I make it delegate to the inputs overload with Inputs(preview), which keeps a single path.

I want to keep ComposePage's signature, so a stop returns an empty page and sets a flag that callers query through stopped(). Because ComposePage is const, the flag is mutable, and it is reset at the start of every compose so that an earlier stop does not carry over. A LongWork spans the count of shown entries and is stepped only when written % 256 == 0. That keeps the overhead small while still stepping at the very first entry. The check comes before the entry is written, so stopping never hands on a partial page. When stopped, WriteHtmlFile clears any error text and returns false without calling WriteFileSafely, so an existing file stays as it was.

The header needs a progress pointer, nullptr by default, and stopped(). WebPages has to pass in m_ctx.progress and show a status hint instead of the system message when the page is stopped. I still need to check that LongWork copes with a null progress.

A test should use a fake progress that refuses a step and check four things: false is returned, stopped() is true, the error is empty, and the target file is untouched. A second test should confirm that a run with no progress composes the same page as before.